In the change-password dialog, only the keyboard caret shows which field is active. Each password field should get a visible highlight that follows focus as Return moves between fields. The password and change-password dialogs also leave too much empty height and should be more compact.

The existing test types into the old-password field, then presses Return on the focused widget and checks that focus walks through neu, conf, old and back to neu. It verifies the focus order and that nothing is recorded or written to the shipped file, but it says nothing about a highlight. I want each field's frame (effPasswordOld, effPasswordNew, effConferma) to be visible exactly when its line edit has focus, with only one shown at a time. That will probably be driven by focus-in and focus-out events. Those events are only delivered when the window is active, so the test must call activateWindow and wait with qWaitForWindowActive before stepping. Otherwise the frames may never toggle, and the test would fail for the wrong reason.

I'll keep a small table that pairs each line edit with its frame name. At every step I'll assert isVisible() == (edit == next) for all three frames, which catches both a missing highlight and a stale one. The test needs the QFrame include. Alongside this, I'm reducing the fixed dialog heights, from 500 to 420 for TfrmPassword and from 470 to 400 for TfrmCambiaPassword. The layouts still need a check that nothing gets clipped.